Overpayment records and Wave deposit records are not registered for local-row linking like the other cash records (payment schedules, cash register entries). As a result, rows created locally for them probably don't get linked or reconciled. They should take part in local-row linking like the other cash records.

Today registerLocalRowLinks calls one registration function per domain: school life, cash register, payment schedule, preinscription, pedagogy, student files and others. Each pulls its declaration from the matching header. The payment schedule registration is declared through cash/PaymentScheduleModel.h rather than a dedicated LocalRows header. The overpayment and Wave deposit models have no registration call here, so their local rows are probably never wired in. I'll add registerOverpaymentLocalRows and registerWaveDepositLocalRows next to the payment schedule call. I'll include cash/OverpaymentModel.h and cash/WaveDepositModel.h to follow the same model-header pattern instead of creating new LocalRows headers.

The register functions themselves have to exist in those model files. It's worth checking that they are idempotent, or that registerLocalRowLinks runs only once. A test should confirm that after registration, a locally created overpayment and a Wave deposit row are recognised and linked like a payment schedule row.